The dike map, its low-spot file and the overland lake map can be named on cards, but nothing reads them. The overland steps just leave the model state unchanged. These inputs should be read into the model state so that embankment and lake data reach later overland processing.

In this file every overland step is an empty stub that leaves model_state alone. That includes read_dike_mask and read_lake_map, so a run with DIKE_MAP, LOWSPOT_FILE or lake cards quietly ignores them. The overland state is getting a lowspot_record array (num_lowspots, lowspots) and a note that floor_elev comes from the LAKE card elevation, so there are now real destinations for these files. The readers belong with the other input readers rather than among the overland stubs. I am moving them to input/lake_files.cpp and deleting the two empty definitions here, so each symbol is defined only once. The header comment points readers to the new location.

The declarations in overland_steps.h probably stay, since the run driver still calls both functions. I still need to confirm that the build picks up the new source file. Tests should pin down several things: low-spot sides limited to 1/2/4/8, fractions from 0.0 to 1.5, row and column inside the grid, and that a missing low-spot or lake file is reported as an error rather than skipped.